The device link turns the operator's ws_url parameter into a "ws://host:port" string, and then the websocket code splits that string apart again to recover host and port for resolving, connecting and the handshake. The split is fragile and repeats parsing that has already been done. The parsed address should instead come out of the URL parsing as a host and a numeric port, and the URL text should still be available when it is needed. The accepted and refused inputs and the error texts should not change, and the unit tests and fuzzer should check host and port directly.

Today parse_ws_url splits the input at the first colon, runs the remainder through parse_port, and on success returns a std::string of the form "ws://" + host + ":" + the port in decimal. build_ws_url wraps it: it calls fatal with the UrlError text on failure and returns that string otherwise. The websocket handler then calls a local host_and_port helper. That helper strips the "ws://" prefix and splits on the last colon with rfind to get host and port back as strings for async_resolve and the handshake host header.

The lossy step is the string in between. The parser splits on the first colon, but the handler splits on the last. A host containing a colon never reaches the handler, because the first-colon split leaves that colon in the port text, which is refused. The port is also turned into text and then read back. Structured data exists inside parse_ws_url and is thrown away at its return.

I want parse_ws_url to return a small value type holding the host as a std::string and the port as a std::uint16_t, inside the same variant with UrlError. I also want a url() member that builds exactly the old text. build_ws_url returns that value. The handler can then take host and port straight from it, and its own connect and host_and_port go away; the connect logic moves into its own header taking the address. Another option is to keep the string and make host_and_port smarter, for example by using find instead of rfind. I reject that because the parse would still live in two places. Another is to return a pair of strings, but that loses the numeric port and the single place that produces the URL text. Keeping url() on the type means logging and any caller that wants the text still get the same format.

The edge cases are unchanged, because the parsing logic itself does not change. No colon still gives "Invalid IP address format." and an empty port text still gives the empty-string error. "+80" and "0080" both yield port 80. Values up to 65535 are accepted and 65536 or longer digit runs give the too-large error. An empty host, as in ":8080", is still accepted, now as an empty host string, and its URL is "ws://:8080". Non-ASCII digits such as the Arabic-Indic 3 are still refused.

The callers must follow. The header's build_ws_url declaration changes its return type. The utility source gains DeviceAddress::url and builds the struct. The fuzzer must get_if the new type and compare host and port against its own plain reading, then still check url(). Comparing in the test table with EXPECT_EQ needs DeviceAddress to be equality-comparable and probably printable, so I need to check that the type declares a defaulted operator==. open_device in the websocket handler uses the address. I also need to confirm that anything else calling build_ws_url for a string now calls url().

In the table test, each good case should carry the expected DeviceAddress and, separately, the expected URL text. When the parse succeeds and a URL is given, the test checks address->url() against it, so both the fields and the formatting are pinned. Error rows carry nullptr for the URL. The death test keeps its fatal expectations and checks build_ws_url("127.0.0.1:+0080").url() against "ws://127.0.0.1:80".